The spectrum can now show mid and side instead of left and right, but the sonogram/waterfall next to it keeps labelling its rows L and R and reading out left/right levels. That mismatch misleads. The waterfall should follow the spectrum's channel choice, both when changed and when restored.

In the editor, the settings panel's callback hands the new analysis settings to spectrum.setAnalysisSettings and stores them. applySettings does the same when a saved view is restored. The waterfall is never told about the channel choice, so after switching to mid/side its legend still says L and R, and its hover readout still prints "L … dB   R … dB". The spectrum settings now carry midSide, and the waterfall has a setMidSide that repaints. So the editor only has to forward s.midSide alongside the spectrum call in both places.

I prefer pushing the flag from the editor rather than having the waterfall read the spectrum's settings. That keeps the two components independent, and it matches how the editor already distributes view settings. Both paths matter. The callback covers a live toggle, and applySettings covers state loading, including older state where the attribute falls back to false. A test should check that restoring a view with midSide set makes the waterfall's labels and readout say M and S. It should also check that toggling back restores L and R.